When a conversion finishes, the final progress report (input index -1) gives a duration that falls short of the clip's real length. It is roughly one frame short, because the last packet's duration is not counted. Users watching progress need the final report to match the output's true length. For MP4 output this should be within half a frame of the source duration.

Today ReportProgress works out each stream's time from av_stream_get_end_pts. The muxer's end counter leaves out the duration of the last packet. Encoders also often give video packets no duration at all, so even a per-packet end would miss the final frame. For a 2-second clip at 25 fps that is about 40 ms short. MP4's fine time base makes the gap visible. I will record, per output AVStream, the furthest point written, taking pts (or dts if pts is missing) plus a non-negative duration. I note this just before av_interleaved_write_frame. The reported time is then the larger of that point and the muxer's counter. If an encoder leaves a video packet's duration empty, I give it one tick of the encoder time base before rescaling, since video frames are one tick apart there. I keep the muxer's counter as a fallback rather than replacing it, so streams with no recorded packets behave as before.

The test converts the 2-second MPEG-4/MP3 AVI fixture to MP4 with mpeg4 and aac. It checks that the last record has fileIndex -1 and a duration of 2,000,000 µs within 20,000, which is half of a 40,000 µs frame.